Today a connection opening waits for any other opening under way in another thread. If that other one is stuck on a server that never answers, it holds ours up until it times out, for example behind the window's clean-up on the runs' connections. Openings on different threads should proceed side by side. A program asked to end by SIGINT or SIGTERM must still end.

Connection::open currently holds a process-wide static mutex for the whole attachment. That mutex exists because SinaisDoPrograma saves the SIGINT and SIGTERM dispositions per instance and puts them back when it is destroyed. Two overlapping openings could otherwise save the library's handlers as if they were the program's. The cost is that an opening blocked on a silent server keeps every other opening waiting until its connect timeout expires. I'm moving the serialization into SinaisDoPrograma itself. The saved dispositions become static and sit behind a counter and a mutex. The first opening under way saves them and the last one to end puts them back. The attachment itself then runs without a lock. Removing the lock without the counter would bring back the original race on the dispositions.

The existing test, ARequestToEndTheProgramStillEndsIt, already checks that after open() the default SIGINT and SIGTERM dispositions are back. I'm extending it. A second thread opens to a SoqueteMudo with a 3-second connect timeout and expects a DatabaseError. The main thread sleeps briefly and then opens normally. That opening must finish while the other thread has not yet given up. After the join, the dispositions must still be the defaults.